When a render runs without --threads, it starts one render thread per processor. Each thread holds several full-frame buffers, so large frames on a machine with many cores can use a great deal of memory. The default thread count should also depend on frame size, keeping the render's memory near 192 MiB. At least one thread must always run, and an explicit --threads value must still be honoured.

Right now DefaultRenderThreads returns max(1, hardware_concurrency), and the render command takes the smaller of that and MaxRenderThreads. Frame size plays no part. By my estimate each thread holds about 24 bytes a pixel: its frames, the engine images and tables, and its share of the queued pictures. So memory grows with cores times pixels. I could lower MaxRenderThreads, but a fixed cap would also slow small frames, which gain from every core. Instead the default takes the width and height, divides a 192 MiB budget by 24·W·H, and takes the smaller of that and the processor count.

I do the arithmetic in uint64_t so 24·W·H cannot overflow 32 bits. A zero dimension becomes a cost of 1, which avoids dividing by zero. Very large frames give a quotient of 0, so I raise it to 1. The caller in RunRenderCommand must pass job.width and job.height, and the header comment needs updating. A test should check 720×576 gives min(processors, 20), 1920×1088 gives min(processors, 4), and 16384×16384 gives 1.